Ending a turn from the turn screen currently takes two keystrokes: pressing E to end the turn and then Y to confirm it. The extra confirmation slows down routine play, especially in hot-seat and auto-hosted games where every nation ends its turn each round. Pressing E should end the turn at once and move on to whatever comes next: the nation list, the host, or the next player's password prompt. The window tests that drive whole turns through input scripts must follow this shorter flow and still pass.

Every scripted turn in these window tests finishes the same way. After `TURNSCREEN` it sends `key e`, then `key y`, then `wait 5`, and then waits for what follows the turn, such as `waitfor 1` or `waitfor 2` for the nation list. The `key y` only makes sense while ending a turn opens a yes/no confirmation. Once E ends the turn directly, that Y is a stray keystroke. It would land on whatever screen is up next, perhaps the nation list, a message box or the password field. At best it does nothing. At worst it triggers a hotkey or types into the prompt before `type secret`, and the test would then fail for a reason that has nothing to do with what it checks.

I want to drop the `key y` and keep each script's rhythm as it is, with `key e`, `wait 5`, then the existing `waitfor`. I could leave the Y in and hope it is ignored. But then the scripts would no longer describe the real flow, and a test could pass only because a leftover confirmation still swallows the key. Without the Y, every script checks the new behaviour for free: if a confirmation box still appeared, the following `waitfor 1` or `waitfor 2` would not find its widget, and the script would stall. A couple of the scripts need a closer look. In the NationList test about orders saved while a host works, `key return` comes straight after the wait. That return must still be closing the "being hosted right now" notice and not some confirmation. In TurnWindow, the nation list follows the end of the turn and the password prompt only comes after a nation is clicked, so a stray Y would land on the list before `type secret`.

The same pattern appears across many test files: TurnWindow, AutoHost, LabForgeHosted, NationScreens, NationList, ArmyPanelWindow and NationViews. I need to search the whole suite for `key e\nkey y` and update every occurrence, not just the ones I remember.